In the editor, captions never show: the preview, the clipboard copy and the saved file all render with empty picture details. The command-line render already fills captions from the picture's metadata. The editor should show the same caption texts everywhere.

The document currently passes an empty TPictureInfo{} to RunFullResolutionOrder in both CopyToClipboard and the Save render step, and UpdatePreview draws only the frame, never a caption. As a result, any caption the filters ask for comes out blank in the GUI. The CLI builds its info with PictureInfoFromReport from the EXIF report, so I want the document to do the same. The helper used for that probably lives in files/CaptionInfo.h. I also want the CLI's own copy of the render order folded into RunFullResolutionOrder, so both paths share one order.

I will hold a TPictureInfo member in the document and fill it once in ShowLoadedPicture from Picture->BuildExifReport() and the file name. That is cheaper than rebuilding it on every preview. The save lambda must capture it by value, because the save thread can outlive later picture changes. The preview calls DrawCaption right after DrawFrame in both branches. A test should check that the preview, the clipboard copy and the saved output show the same caption text.